Tests that start the metrics exporter pick a port ahead of time and hand it to `--listen`. Another process can grab that port before the exporter binds it, so the tests fail now and then. The exporter should be able to listen on a port the system chooses, and say which port that is, so these tests stop being flaky.

In the Cli test TheExporterWatchAndShowAreServedAtOnce, the exporter is started with `metrics --listen 127.0.0.1:` plus a port from test::FreePort(). Its output goes to /dev/null, and the port number is never used after that. Between FreePort returning the port and halvorinctl binding it, any other process is free to take it. That is a race, and it has no reason to exist here. The test only needs an exporter running next to watch and show, so I can pass `127.0.0.1:0` and drop metrics_port entirely.

Tests that do scrape the exporter also need the real port. So RunMetrics should print, in its "serving metrics on" line, the port the Exposer actually reports instead of echoing the literal ":0". It should print that line only after the collectable is registered, so a reader can scrape as soon as the line appears. Those tests can then read the port from stderr. I'll check that the exporter test still waits until the agent sees three managers.